The subset tool copies magsen3d.inp and maginv3d.inp from the inversion folder into the output folder. The copies are taken as they are. If either copied input names an input file that the subset does not write into the output folder, the output folder ends up with inputs that point at files that are not there. We only find that out later, when a run on the subset fails. The tool should spot this and refuse before it writes anything, in the same way it already refuses a window with no datum or topography point.

Right now `run` checks the window with `refuse_empty_point_files` and then starts writing. It creates the output folder, reads the model, writes the mesh, and copies each entry of `kInputFiles`. Each copy goes through `copy_lines`, which opens its own `fortio::InputText` on the source path and writes the text line by line with trailing blanks trimmed. Nothing looks at what those inputs name. A copied magsen3d.inp or maginv3d.inp can therefore refer to a file that the subset never produces, and the error only shows up downstream.

The check has to come before `RunFiles::make_folder`, so that a refusal leaves nothing half-written. That means both input files must be read before the folder is created. I will open them once in `run` as `sensitivity_input` and `inversion_input`. I will pass their views to a new `refuse_names_of_unwritten_files(p, ...)`, and then pass the same views to `copy_lines`. `copy_lines` will take a `string_view` instead of opening the file a second time. This way the text we check is exactly the text we copy, we avoid reading each file twice, and a missing input file fails before the output folder exists, not halfway through the writes. I will index `kInputFiles[0]` and `[1]` directly rather than loop, because the two texts now have separate roles in the check.

The check probably lives in another file, since it needs to parse the inversion inputs' records. It also needs the same folder-and-name join that `run` uses, so that names are compared the way the parameter file joins them. So I will move `in_folder` out of the anonymous namespace and declare it in the header, documented as folder, backslash, name. The header comment on refusals should also say that a copied input naming an unwritten file is refused before anything is written. Which names count as written is decided inside the new check, and the inputs' own conventions for file names, such as relative paths or differences in case, still need a close look there.

Tests should cover these cases. First, a subset whose copied inputs name only the files the subset writes: it succeeds and the copies match the originals apart from trailing blanks. Second, an input that names some other file: it is refused, and no output folder or files are created. Third, a missing magsen3d.inp or maginv3d.inp: it fails before the output folder is created. The trailing-blank trimming should still be checked on the copied files, and it should still stop at the end-of-file mark.